The command-line conversion prints its progress and error lines as fixed English. Every other part of the program takes its text from the language table, so console output cannot be translated. These lines should live in the built-in table as their own group, listed last, and a language file should be able to replace them like any other entry. The lines carry file names, and a name can contain text such as "%s2%". Each name must come out exactly as given and must never be taken for a placeholder and filled again.

The built-in table today holds eight groups, from "Menu" to "Uninstall", with 332 entries in all. The tests fix that count in several places: the per-group test, the case-insensitive lookup over every built-in pair, and both language-file overlay tests. The console lines I want to translate have no group. I will add a "Console" group of 16 entries after "Uninstall", so the fixed order ends with it. The group count goes to 9 and every total of 332 becomes 348. The overlay tests compare against the full table size, so they also have to expect 348. That includes the case where the file cannot be read, because the built-in texts stay in place.

Filling in the values is the harder part. The existing helper, SubstituteArgs, takes up to four values. It probably replaces "%s1%" through "%s4%" one after another on the growing string, and I need to check that in its body. If it does, a value put in for "%s1%" is searched again when "%s2%" is handled. Today's texts have no paths, so this never mattered. A console line like "dravik: %s1%: %s2%" does have one, and an input file named "/in/%s2%.pic" would have its own name rewritten by the second value. A reason text that quotes an output path holding "%s1%" has the same problem.

I will not change SubstituteArgs, because other callers rely on whatever it does now. I am adding FillArgs, a separate function with the same four optional values. It walks the text once and copies everything through. It replaces a placeholder only where the source text has one, and it never looks back at what it has already written. I considered escaping percent signs in the values before substitution, but that spreads knowledge of the placeholder syntax to every caller and still depends on the order of replacement. A single pass is simpler and clearly correct.

The edge cases need exact rules. A placeholder is a percent sign, then "s" in either case, then a digit from 1 to 4, then a closing percent sign, with all four characters in the text. "%S2%" therefore works. "%s5%", "%s 1%", a plain "100%" and a trailing "%s1" without its closing percent are copied as they are. A missing value is an empty view, so "%s3%" without a value produces nothing. That matches the header promise that an empty value leaves nothing. The test rows pin each of these, along with the two path cases where a value holds another placeholder.

Other code has to change too. ConversionJob gets one more member, so the windowed start in StartWindowedConversion has to pass an empty value for it. It is probably how the console run gets its reporting, and I will check each place that builds a job. The LoadPicture comment also needs updating. run.failureReason should keep an earlier reader's explanation and not be overwritten by a later one. No helper should start once a stop signal has been caught, so an interrupted console run does not launch a decoder.

The tests should fix the Console group name and its place in the order, its 16 entries, and the new totals. They should also confirm that every built-in pair, including the new ones, is still found in lower case. For FillArgs, the single-pass behaviour is the main thing to fix, because that is what keeps file names intact.